When several HTTP clients watch the same live MPEG-TS stream through the shared output and one of them stalls long enough for the ring to be overwritten under it, that client's connection is ended with an error. Players then have to reconnect and start over, and a single slow viewer gets dropped. A stalled TS client should instead carry on from a later keyframe on the same connection, without disturbing faster readers. The bytes it receives must stay valid TS: the 188-byte packet it was cut off in must be completed, so its demuxer never loses packet alignment.

Today `http_stream_read` copies from the current unit and then checks `current_held(s)`. If the unit was overwritten while it was being read, it logs "overwritten while read" and returns `MHD_CONTENT_READER_END_WITH_ERROR`, which kills the response. For shared TS output this is needlessly harsh, because the row already knows how to start a reader at a keyframe. The catch is that the client may have received only part of a 188-byte packet. If I simply jump to fresh data, every later packet becomes misaligned, and a demuxer will either resync or discard data.

So for a shared reader whose mode is `STREAM_MUX_TS`, I complete the cut packet with 0xFF fill. That is `(TS_PACKET_SIZE - s->offset % TS_PACKET_SIZE) % TS_PACKET_SIZE` bytes, which is zero when the cut falls on a boundary. The fill goes through the existing `header` / `header_len` / `header_off` path, so it is emitted before anything else. After that I clear `current` and `share.started` and continue the loop instead of breaking. Clearing `started` probably makes the reader pick up again at a keyframe with a fresh PAT and PMT, but I should confirm that in `next_shared_unit`. The fill can be as long as 187 bytes, which is more than the 160-byte `header` buffer holds, so I grow that buffer to 192. Other modes, such as FLV or multipart, keep the old error path, because a byte pad means nothing for them. I also drop `UNIT_ERROR` from `NextUnit` and its branch in the read loop. That only works if nothing still returns it, which I need to verify.

The test opens a fast reader and a stalled one, and the stalled reader reads 1000 bytes: five packets plus 60 bytes of a sixth. The fast reader then laps the ring with keyframes every 30 units. The stalled reader's next output has to begin with exactly 128 bytes of 0xFF. Packets 6 and 7 must be PAT and PMT. The first video start must be the last keyframe's fill byte, and continuity must hold.